The declarations of the two static factory functions of ZipArchive, createNew and openReadOnly, run well past the line width the rest of the header keeps to. This makes them awkward to read and produces formatter noise. They should wrap to fit the width, with no change in behaviour.

Today createNew and openReadOnly are each declared on one long line: the return type std::optional<ZipArchive>, a const std::filesystem::path& and a defaulted std::string* error = nullptr. Both lines exceed the column limit the surrounding code seems to follow. This is probably why a formatter pass or a reviewer flags them. The fix is purely cosmetic. I break each declaration after the path parameter and align the error parameter under the opening parenthesis, which is the form a clang-format style with argument alignment produces.

I keep the signatures exactly as they are: same parameter types, same default argument, same static and optional return. That way callers and the definitions in the source file need nothing. Nothing else in the header, such as isOpen, needs touching. There is no behaviour to test. A successful build, and an unchanged result from the formatter check if the project runs one, is enough.